The max-flow benchmark compares our FlowGraph with Boost and reports build time, solve time and time on a reused graph. It gives no measure of how much the recent speed work bought. I want each graph row to also time the graph as it stood before that work, used the way the optimizer used it then (a fresh graph per problem), and to show the speedup against the reused graph, which is how the optimizer uses it now. Add a total at the end. The old graph's flow must match the live one, and any mismatch should be reported.

The benchmark currently builds each move or random grid graph and times it three ways. solveOrbelt measures build plus solve on a fresh FlowGraph. solveOrbeltReused measures one graph kept across runs and cleared between them. solveBoost runs the Boost oracle, and there is a peak-memory probe as well. Each row prints flow, cut, Boost flow, the timings, the Boost ratio and memory, and the run ends with a total against Boost. Nothing records the pre-optimization graph, so the speedup can't be read from it.

A snapshot of the old graph lives under bench/mrf/baseline as orbelt::baseline::FlowGraph. I'll include its header and add solveBaseline. It builds a fresh baseline graph per call by creating nodes, adding terminal capacities and adding arc pairs, then computes the max flow. It only fills r.flow. buildMs, sourceSide and blockBytes stay at their defaults because the baseline probably doesn't expose them the same way, and nothing downstream reads them for this result. It goes through bestMilliseconds like the others, so the timing covers build plus solve.

The fair comparison is before against reused. Fresh-per-graph is how the optimizer worked before, and reuse with clear() is how it works now. So the new "x" column is beforeMs / reusedMs, not against ms. The header comment needs to say this, and the header and row format strings gain "before" (%7.1f) and "x" (%5.2f) columns between reused and Boost. I'll accumulate sumReusedMs and sumBeforeMs and print a closing line with both totals and their ratio.

Correctness matters as much as speed. The baseline must give the same flow "bit for bit". Comparing the doubles directly could trip on harmless differences in how the result is widened or accumulated, so I compare them after casting both to float. If they differ, I print a line with the baseline flow to %.9g, indented like the existing "cut is not minimal" warning. This warning doesn't depend on o.boost, because the baseline always runs. I'll still check whether float is really the flow type of both graphs. If the internal type is double, this test is looser than "bit for bit".

There are a few edge cases. If reusedMs rounds to zero on a tiny grid, the x ratio becomes inf. The existing boostMs / ms already has the same exposure, so I leave it alone. The baseline doesn't go through peakMiB, so the memory columns stay as they were. The extra runs make the benchmark longer but change no other measurement.

A useful check is to run the benchmark on default grids and confirm no "flow differs" lines appear for either family. The printed x values should be above one, and the final ratio should equal the sum of before divided by the sum of reused. The columns should also stay aligned with the widened header.